When the infilling engine cannot estimate a month for a gauge, the patched output still treats it as a value. The month carries a number, the year gets an annual total, and the annual mean and standard deviation include that year. The month and annual statistics are then built on figures nobody estimated. I want such a month marked "?": blanks in its value columns with "?" after them, no annual total for its year, and annual statistics taken only over years that do have a total. A statistic formed over no year should be shown the same way.

At the moment annual_figures loops over every gauge and year. For each year it sums the twelve IDATA values into ISUMA, takes the highest-ranked JCODE as YCODE, and divides the running total by NYR as a float for the truncated mean. The squared deviations are then summed over every year. Nothing here treats a month as missing. A month left at 0 that the engine could not fill counts as a real zero, and the year's total counts with everything else.

My plan is to treat the code "?" (kNotEstimated) as "no value". If any month in a year has that code, the year is incomplete. In that case I set ISUMA to 0 and YCODE to "?", and leave the year out of the mean. So the divisor becomes n, the number of complete years, and not NYR, and the deviation loop skips years whose YCODE is "?". If n is 0, XM and SD for column 13 become 0 and NOSTAT(g,13) is set. I also set NOSTAT for each month column when no year has a value there. That matters because the season loop only forms statistics for months inside a season, and a month outside every season would otherwise just keep 0. I could write a sentinel value into XM instead, but a separate flag keeps the numbers and the "shown as not estimated" state from being confused.

Edge cases. One missing month should remove only its own year: the mean then comes from the other year alone, with SD 0 and NOSTAT false. Once April is missing in every year, April's statistics have no value, and because no year has a total the annual ones don't either. This must also reach the header record, which shows the overall figure as "?". The writer has to print blanks and then "?" in the value's columns. It must never print a 0 next to a "?", so the test checks that "0?" appears nowhere. The header comment of the output file should describe this rule.

Other code changes with this. write_back_month now marks months the engine could not infill as "?" with value 0, and the tests call begin_patching first. month_statistics counts only years with a value. month_table prints the blanks and "?" for such months and for AVE/SDV rows that have no statistic. The test here uses the KLIP fixture. First I blank one month in 1951 and check the annual total, YCODE, the AVERAGE line and the data line. Then I blank the same month in 1950 and check the header, the data, AVERAGE and STD DEVN lines.